hdiutil accepts image paths and -srcfolder folders that lead out of the simulated Mac through a symbolic link, so create and attach can touch host files outside the sim root. The wrapped host tools already refuse such paths. hdiutil should refuse them the same way, with both sharing one rule for what "stays inside the sim root" means, so the two cannot drift apart.

Today the host tool wrapper has its own file-local `staysInside`. It walks up from the cleaned Mac path to the nearest entry that exists or is a link, treats a dangling link as leaving the root, and then asks `DeviceResolver::canonicalMacPath` whether the real path still lies under the canonical sim root. hdiutil `create` and `attach` only call `platform::cleanMacPath`. That removes `..` but never follows links, so a link inside the sim can send the image file or the source folder to the host. I can't reach a helper that lives in an anonymous namespace of another file. Canonicalising paths also doesn't belong to device resolution, so I'll move both pieces into a small shared `SandboxPath` with `staysInside` and `canonical`.

The wrapper then calls `SandboxPath::staysInside`. `DeviceResolver::byMountPoint` switches to `SandboxPath::canonical` and drops `canonicalMacPath` from its header. hdiutil gets an `insideRoot` helper: it returns the cleaned path only when it stays inside, and it is used for the image path, `-srcfolder`, and the attach argument. A path that leads out then falls into the existing "No such file or directory" or attach-failure messages. The walk up must still stop at "/", and a dangling link must still be refused. Tests should cover create and attach through a link that points outside (both fail), a legitimate new image path whose file does not exist yet (still works), and the wrapper still reporting "leads out of the simulated Mac".